The C++ sources are not formatted consistently. Long string arguments, constructor initializer lists, short functions, switch cases, lambdas and broken conditions follow different layouts from file to file. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. In the bit-stream reader, the constructor's initializer list and the fatal-error text in `BitStream::Fail` follow this uneven style. The tree should pass the project's clang-format configuration cleanly, so that future changes show only real edits and reviewers stop arguing about whitespace.

In this file the `BitStream` constructor packs several members of its initializer list onto one line and puts `m_messageTypes` on a continuation line. In `Fail`, the loop that checks whether `name` is printable is split across two lines even though it fits on one. The `AppendFormat` and `Append` calls that build the fatal message align their string continuations under the opening parenthesis, which pushes them toward the column limit. None of this is a bug. It is layout drift that the formatter would flag, and the same patterns show up in other files: wrapped ternaries, one-line function bodies, expanded switch cases, and unsorted C includes such as jpeglib/jerror.

I want one mechanical pass of clang-format over the tree, not hand edits per file. Hand edits would drift again. I expect the configuration to put each initializer on its own line and to break long calls right after the opening parenthesis with a flat continuation indent. I also expect it to join short loops, bodies, switch cases and conditions that fit the column limit, and to sort includes. The include reorder inside the `extern "C"` block is the one item that needs a look: jerror.h and jpeglib.h may have an order dependency. It probably compiles either way, but I should check.

Behaviour must stay identical. The adjacent string literals still concatenate into the same message text, and the arguments (`name`, `source`) and their order stay the same. The printable check keeps the same condition: `strlen(name) > 1`, then every character at least 32 and not 127. No test is needed beyond a clean build and the existing suite. A CI step that runs clang-format in check mode would pin the layout from here on.